On a large screen, drawing the numeric picture is slower than it needs to be. The picture and the main window's back buffer together need tens of megabytes of fresh memory. The kernel clears that memory as it is first touched, and today the two costs come one after the other. The main window should be able to get the back buffer's memory ready on another thread while the numbered cells are being painted. The picture must come out exactly the same as it does now.

Right now DrawNumericCells does everything in one call. It allocates a 24-bit image sized from the view's mapping of columns and rows times the cell size, returns a null image if that fails, and then paints every cell with its colour and number. Because allocating and painting are one step, the caller gets no moment between the two. That gap is where the main window wants to start the back buffer's memory work on another thread, so the kernel's clearing of that memory overlaps the cell painting instead of following it. To get the gap I'm splitting the function in two. NumericCellsImage only allocates the image and leaves it uninitialised, which is fine because every cell is filled. PaintNumericCells takes the image by reference and paints into it.

I'm keeping DrawNumericCells as a thin wrapper over the two steps, so other callers and tests keep their behaviour. One edge case matters: a null image must not be painted, so the wrapper checks isNull first, and DrawNumericPicture returns early in the same way. The painter now goes out of scope at the end of PaintNumericCells, so the explicit end() call isn't needed. The header needs both declarations. DrawNumericPicture should only reserve memory when the back buffer's size differs from the picture's. A test should check that the two-step path gives pixels identical to DrawNumericCells, and that a null image from the first step is handled without painting.